The header's formatting doesn't match the project's chosen style. The trailing comments on the safety limit defaults are aligned with one space before `//` instead of two. The `ApproveInputs` declaration is wrapped at a narrower width than the project now uses. Bring it in line so formatter runs produce no churn and reviews show only real changes.

The header is one of many files being brought to a wider line width with two spaces before trailing comments. In `SafetySettings`, the unit comments (km/h, N, kW) on `speedLimit`, `forceLimit` and `powerLimit` sit in a column only one space after the `forceLimit` code. `ApproveInputs` is wrapped over three lines. At the new width its parameters fit as two lines: `position`, `inputs` and `settings` on the first, then `lookup` and `boxes`. The matching definition elsewhere gets the same rewrap, so declaration and definition still read alike.

This is whitespace only. The defaults of 200.0, 10000.0 and 300.0, `autoReconnect = false`, and the parameter types and order all stay the same. No behaviour changes and no new tests are needed. The check is that the code builds and that running the formatter again leaves the header untouched. I keep hand edits out of this so that formatter output alone explains the change.